When Set Values on a remote drive screen stops at a field that is not a number, the user sees only the type-mismatch error. They never learn which of the fields before it were not read back from the drive. The "Not read" notice for those earlier fields should appear first, followed by the error for the bad field, so the user knows the state of every field.

In RemoteScreen::cmdWriteValues_Click the loop writes each field and collects into notRead the fields whose values were not read back. On a normal finish, the user is told about those fields with a "Not read (" message. When a field fails to convert to a number, an exception goes to the catch (...) block. That block shows "Check Values!" through modDUtil::ShowError and puts focus on badField. The notRead list built up to that point is dropped, so the fields already written go unreported. I'll call modParamSet::TellNotReadNotWritten at the top of the catch, guarded by self still being alive and notRead being non-empty, and only then show the error. This keeps the order the user should see: the fields passed by, then the field Set Values stopped at.

The test sets txtSetting[5] to "x" and queues two OK answers. It checks that only the four writes before that field happen. It also checks that exactly two prompts appear, the "Not read (" one first and then one containing "Type mismatch". That wording probably comes from ShowError and may need a look.